The button classes state every published default in two or three places: the field initialisers, the constructor for the inherited Color, ParentColor and TabStop, and the `.Default(...)` calls in the class registration table. Nothing keeps these in step, so one edit can leave the streamed default disagreeing with the real starting value. That breaks stored/not-stored decisions when forms are saved. Each default should be written once and read by all three places.

The many trivial property setters are also repeated boilerplate and should shrink. Behaviour must not change: same-value sets do nothing, real changes still repaint or re-broadcast the group press.

Today TVtCustomButton and TVtButton give each published property its starting value as a field initialiser in the header. Examples are FHotTrackColor = clHighlight, FTextShadowDepth = 2 and FShowFocusRect = true. The inherited properties get theirs in the TVtCustomButton constructor (FColor = clBtnFace, FParentColor = false, FTabStop = true). RegisterClassInfo then writes the same literals again: Color gets Default(clBtnFace) with a Stored predicate on ParentColor, ParentColor gets Default(false), TabStop gets Default(true), and so on. That leaves three independent copies of one fact. If someone changes the field and forgets the table, the streaming layer will skip or write values based on a default the object never has.

I want one named source per class. Each class gets a nested Defaults struct of static constexpr members, and the fields, the constructor and the class table all read from it. Nesting it in the class, rather than using free constants or a namespace, keeps lookup natural. Inside the class, Defaults::Color resolves without qualification, and TVtButton's own Defaults hides the base one, which is what I want for its fields. It also lets the class table say B::Defaults::X. The constexpr members need TColor, the enums and TSides to be literal types with constant values such as clBtnFace. That is probably already true, but a compile will confirm it. TVtButton's struct lists ModalResult even though that setter is a plain assignment, because the table needs the value all the same.

The setters are the second half of the work. Nearly every one is an out-of-line function that compares, returns on equality, assigns, and calls Invalidate. I'll fold that into a small compare-and-assign helper from controls/vt_helpers.h. It returns true only when the value actually differed, and it must have assigned by then, so that Invalidate or BroadcastGroupPress sees the new state. The setters then become inline virtual one-liners in the header. They stay virtual, so overrides are unaffected.

Not every setter fits that shape. SetHotTrack also calls SetTransparentBackground, so it stays out of line but uses the helper with an early return before the transparency call and Invalidate. SetGroupIndex and SetAllowAllUp broadcast a group press instead of repainting, and I keep that exactly. SetDown and SetDefault have more going on and stay as they are.

The same duplication exists in the framed edit and the tab sheet, so they get the same treatment. Their frame setters route to RedrawFrame and the tab setters to TabChangedHere, again only on a real change. Both files need the helper header included. I also need to check that the helper compares TSides correctly, since that is a set type rather than a scalar.

Tests should pin three things. First, a freshly constructed button reports every Defaults value through its getters, and the class table's defaults match those values, so a default-state button streams none of them. Second, setting a property to its current value causes no Invalidate or group broadcast, while a different value causes exactly one. Third, SetHotTrack still toggles the transparent background along with hot tracking.